Several source files, including the option and output-file validation code, its tests and a few command files, have drifted from the project's agreed formatting. Some lines run past the column limit, short guarded statements are laid out inconsistently (sometimes on one line, sometimes split), and one-line struct and macro definitions are crammed together. That makes diffs noisy and the formatting check unreliable. I want these files brought into line with the standard style, with no change at all to behaviour, option tables, messages or test expectations.

In this file the tables of input file options and output prefix options are packed wide, and the summary_plots row runs past the column limit. In CheckFileOptions, the two loops that collect input and output files put the `if (!o.Value->empty())` guard and the long `Files.push_back(...)` call on a single line that is too long. Other files have the same kind of problem: the FLAG/ONOFF/UNS/STR/FLT macro bodies, the test tables written as one-line structs, and a long `for` in the no-allocation test. CmdSort shows the opposite case, where short `if ... Die(...)` guards are split across two lines even though the style keeps them on one. My guess is that these files were edited without running the formatter, probably against a limit of about 100 columns.

The fix is to run the project's formatter over these files rather than rewrap them by hand, so the layout matches whatever the style settings produce and a later run does nothing. For g_InputFileOptions, the formatter packs two entries to a row. I have to check that the order stays exactly input, lib, sort, mergesort, vx2clstr, clstr2vx, vx2fasta, staralign, sortvx, tandor, guide, because CheckFileOptions walks the array in that order and collects entries into Files in that order. The summary_plots prefix entry keeps both suffixes in the same order. In the macros, the line-continuation backslashes need care so that every macro still expands to both the `opt_` and the `optset_` definitions.

Because this is only formatting, the check is that everything builds and the existing option tests pass unchanged. That includes the exact GetCmdLine string and the error-message regexes, which I must not touch beyond rewrapping the string concatenation. A formatter dry run over these files should then report nothing left to change.